The zip reader can only work on an archive it opens itself as a local file, and it decodes an entry only by pulling that entry's bytes through its own read loop. We need two more things. First, checking an archive's structure when the bytes come from somewhere else, and the entries' data may not be available at all. Second, decoding and verifying an entry from bytes that a caller pushes in, and being told where the entry's Deflate stream ends. Existing file-based reading must keep its checks and error messages.

Today `ZipReader` opens a path, keeps `_fd`, and `read_at` loops over `pread`. `read()` does everything in one function. It reads the AES salt and verifier, derives the keys and compares the verifier, then builds an `AesCtrHmac` and an `Inflater` in `std::optional`s. It streams chunks through decrypt and inflate into a lambda that counts output and updates the CRC. At the end it checks the stored authentication code, that the Deflate stream finished, the size and the CRC. None of that state can live past one call, and the only byte source is the descriptor. That is the whole obstacle: a caller holding bytes from elsewhere has nowhere to send them.

For the structure, I'll add a second constructor taking a shown path, a size, and a `Source` callback. `read_at` keeps its bounds check and then hands off to `_source` when one is set. `parse()` runs unchanged on top of it. Because `_fd` stays -1 in that case, the destructor must close only a non-negative descriptor. I'll also record each entry's `header_offset` in `parse()`, where `central.offset` is already at hand. A caller that walks the archive itself needs to know where each local header begins.

For the data, I'll pull the decoding state into its own class, `EntryDecoder`. It is built from the entry, the password and the AES header bytes, and it owns the crypto, the inflater, the CRC and the produced count. `feed` takes stored bytes, and `finish` takes the trailing code and runs the same final checks in the same order, with the same messages. I could have given `read()` a callback-driven variant instead, but that still forces the caller to know the compressed size up front. A streaming caller may not know where the entry ends until Deflate tells it. So `feed` returns how many bytes belonged to the entry, and I'll add `deflate_ended()` as well. I'll hold the crypto and inflater through `unique_ptr` with forward declarations, so the header doesn't pull in OpenSSL or ISA-L.

That return value drives two changes elsewhere. The inflater needs a `feed_until_end` that returns the consumed count instead of failing on trailing input. The count must also subtract whole bytes ISA-L already pulled into its bit buffer past the end, via `read_in_length / 8`. The existing `feed` should count those buffered bytes as trailing too. AES is the subtle part. Decrypting means keystream first, but the MAC covers ciphertext, and only the entry's own bytes may be authenticated. So I'll expose `apply_keystream` and `authenticate` separately. The decoder runs the keystream on a scratch copy, inflates from it, then authenticates only `used` bytes of the original input. Advancing the keystream over bytes that turn out not to belong does no harm, since nothing past the end is decrypted again.

`read()` becomes a thin loop. If the entry is encrypted it reads the header, trims `begin` and `end`, feeds the chunks, and reads the code before calling `finish`. A short return from `feed` inside the entry's own span means data follows the compressed stream. That was an error before through `fail_trailing`, and it stays one with its own message. For unencrypted entries `finish` gets an unread buffer, which is fine because it only reads `code` when there is crypto.

Tests should cover several things. A source-backed reader over an in-memory copy must list the same entries, including `header_offset`, as the file-backed one. Feeding a decoder in tiny chunks must give the same output as `read()`. A Deflate stream ending mid-chunk must return the exact count, including the case where ISA-L buffered past the end. An AES entry followed by extra bytes must still authenticate. Wrong passwords, truncation, size and CRC mismatches must still raise the same messages.